Writing a compact JSON object spends too much time per member on the key. Most keys are short ASCII strings that need no escaping, yet each still goes through the general path for the separator, the quoted key and the colon. Compact output of mappings should get faster, and the bytes written must stay exactly the same.

For each entry, the mapping loop in DirectJsonWriter currently calls layout_.open_member, then write_key, then layout_.key_separator. For the compact layout, that means separate writes for the comma, the quoted key and the colon. A short key gets no fast path that covers the whole `,"key":` group. The helper module already has a 16-byte SSE2 check for short plain text. I plan to split that check out so a new routine can reserve room once and write the comma (skipped on the first member), the quote, the key bytes, the closing quote and the colon together.

I gate this on Layout with `if constexpr`, because a pretty layout puts newlines and indentation around members and must keep the general path. I only take exact str objects that are compact ASCII. Subclasses and non-ASCII keys fall back with nothing committed, so the general path can still run open_member itself. Keys that are empty, longer than 16 bytes, contain special bytes or sit too near a page end also fall back. Without SSE2 the helper simply returns false. Tests should compare compact output byte for byte, covering first versus later members, keys of 1 and 16 bytes, a 17-byte key, an empty key, keys needing escapes, non-ASCII keys and str subclasses.